When the program is installed system-wide, it tries to keep its installation files (user.ini, ledgers, settings, backups, the lock) beside the program file. That folder is usually not writable, so an installed copy cannot run. An installed copy should keep its files in the person's data folder. A portable copy should keep working as it does now.

Today Session takes only programFilePath and sets m_programDir to the folder of that file. Everything else reads and writes under programDir, including the InstanceLock that claimInstallation takes. For a packaged copy in a system bin folder, that folder is wrong. I'm letting the constructor take an optional installationDir. When it is given, it becomes programDir and m_installedCopy is set. When it is empty, the old behaviour stays exactly as it is. The caller decides where the installation lives, so Session does not guess. I expose installedCopy() because Program has to skip writing its own desktop menu entry, since the package ships one.

A data folder may not exist on the first start. So claimInstallation creates it before taking the lock, and refuses with a message if mkpath fails. It still checks first that the program path is absolute. Tests should pin down three things: the default argument still gives the program file's folder, an explicit dir wins and marks the copy as installed, and the missing folder is created before the lock is taken.